Test suites read the main window's text panes through a pane helper copied into each suite. Each copy only knows plain and rich editors. Tsend is about to become a hidden mirror pane whose text is not in a QTextEdit document. Tests need one shared way to read any named pane's text, mirror panes included.

Right now the computation and file-command tests each carry their own pane() helper. One looks the control up, tries a QPlainTextEdit cast and falls back to control<QTextEdit>. The other uses findChild<QPlainTextEdit*> before the same fallback. Tsend is becoming a MirrorPane that holds pending report text until it is read. Tsend1 is becoming a RawTextEdit, which probably derives from QPlainTextEdit, since it still takes setLineWrapMode(QPlainTextEdit::NoWrap). Neither helper knows about the mirror. If a test read Tsend through QTextEdit's document, it could see an empty or stale document rather than the text the mirror keeps back. Patching two copies invites drift, so I'll put one textOf(root, name) beside shownIn and click in the shared test helpers.

The mirror has to be checked first. It is built through richPane, so it is probably a QTextEdit subclass, and a QTextEdit fallback would catch it too early. Next comes QPlainTextEdit, then control<QTextEdit>, which fails loudly for any other widget. Both suites then reduce pane() to a single call. The error test should pin that Tsend comes back empty and that Tsend1 holds the typed text again after a failed computation.